When a fleet call's result is staged to the outbox and posted later from the journal, the SIM details (IMSI, IMEI, refusal, dial-to-end time) are lost. A replayed result should settle on its SIM exactly as it would have settled live.

Right now PostResult copies the result fields (TalkSeconds, Keys, Port) from the FleetRequest into the outbox entry before engine.Log->StageOutbox, and PostOutbox rebuilds a FleetRequest from that entry, filling r.Result and setting r.Slot to kSlotCount. r.CallSim is never carried across, so anything posted from the outbox after a restart has no SIM identity. Whatever settles per SIM downstream then behaves differently than it would have for the live call. I'll carry Imsi, Imei, Refused and DialToEndSeconds through the entry in both directions, right next to the result fields, so they are staged in the same transaction as the settle.

The outbox entry type needs these four fields, and its journal serialization has to read and write them. Entries written before this have none, so reading them must tolerate missing fields and leave empty or zero defaults. That path still needs a look. A test should stage a result with a populated CallSim, replay it through PostOutbox, and check that all four values arrive. A second test should load an old-format entry and confirm it still posts.